Plug-ins still reach into the application's internal core object. The deep-link plug-in is one of them: it keeps a weak pointer to the core and rebuilds an AppHandle each time it needs to emit or listen. Plug-ins should work only through the public application handle, while still holding the app weakly so they do not keep it alive. That would let the core stay private to the framework.

Right now DeepLinkPlugin::initialize takes app.core() and stores it as a std::weak_ptr<AppCore> in core_. The inbox callback captures that weak pointer, locks it, and wraps the core in a temporary AppHandle to emit kDeepLinkEvent. on_open_url does the same lock-and-wrap before calling listen. The weak reference is correct, since the app owns its plug-ins and a strong reference would keep it alive. The problem is that the plug-in holds a raw framework-internal type to get it. The other plug-ins are being moved to the public surface in the same way: single-instance uses app.weak() and main_thread_poster(), and window-state uses the observer subscriptions.

I'll change the member to a WeakAppHandle taken from app.weak(). I'm keeping a weak handle and not a stored AppHandle, because the header comment already rules out a strong reference. The inbox lambda gets its own copy of the weak handle and emits through the locked handle. on_open_url locks it and calls listen directly, and it still returns 0 when the app is gone. I assign app_ before building the inbox, so the lambda captures a valid handle.

Tests should pin three things. Links arriving through handle_args reach on_open_url listeners with only the string entries kept. An emit after the app has died does nothing. on_open_url returns 0 when no app is alive.